The benchmarks and tests still call OpenGL and GLU directly for things like setting up the projection, finishing a frame, submitting vertex arrays and reading pixels. The rest of the code already goes through the project's own GL wrapper layer, for example gl::ActiveTextureARB. This grid-mesh benchmark, and the shadow, particle, light-map timing and frustum tests, should make every GL and GLU call through that same wrapper. Then the harness code uses one entry point for GL and behaves like the player it measures.

Right now this benchmark reaches OpenGL directly in three places. LookAtGrids builds the view with glMatrixMode, glLoadIdentity and gluPerspective. RunFrames ends each iteration with glFinish. BM_Floor submits the floor with glInterleavedArrays and glDrawArrays. Meanwhile the texture binding goes through BindTextureIndex, and the sibling harness code already calls gl::ActiveTextureARB. The wrapper namespace exists, but the test code skips it for the core calls. Anything the wrapper does, such as loading entry points or checking calls, is bypassed exactly where the benchmarks spend their time.

I'll route each call through the namespace under the same name without its prefix: gl::MatrixMode, gl::LoadIdentity, gl::Finish, gl::InterleavedArrays and gl::DrawArrays. The GLU call becomes gl::Perspective, and in the frustum test gluLookAt becomes gl::LookAt. To do that, the file needs to include "gl/gl.h". I keep the arguments and enums exactly as they are (45 degrees, 4/3, 0.1 to 100, GL_T2F_N3F_V3F), so the projection and the measured work stay the same.

The same substitution has to happen in the other files: the shadow and particle benchmarks, the light-map timing harness, and the frustum tests. That covers Viewport, Enable, Translated, Translatef, ClearColor, Clear, TexEnvi, Color4f, Begin/End, Vertex3f and ReadPixels. One oddity I leave alone: a gl.glMultiTexCoord2fARB call on a loader object, while a local TestGLContext is also named gl. Whether that local name clashes with the gl namespace at the call sites still needs a look. For testing, the frustum cases in IsBoxVisible should still pass with the wrapped perspective and look-at matrices. The benchmarks' triangle counts and their readiness checks, such as faceCount == 12 * kBoxes, should still hold.